Decoding a CAN identifier that has both EDP and DP set to 1 currently reports a J1939 PGN for it. For 1FFFFFFF that is PGN 262143 (0x3FFFF). That page is not J1939's. It belongs to ISO 15765-3, so the PGN, and any name or acronym looked up from it, is misleading. For such identifiers, the text output should say plainly that there is no J1939 PGN and that the identifier is ISO 15765-3's. JSON and CSV should give no pgn, name or acronym.

Right now WriteIdRecord decodes the identifier, looks up a name and acronym by id.Pgn, and prints that PGN in every style. Nothing checks the data-page bits. The identifier-records test even expects 1FFFFFFF to print "PGN 262143 (0x3FFFF)", which is a number J1939 never assigns. The cause is that the decode treats all four EDP/DP combinations as J1939 pages, but ISO 15765-3 owns EDP 1 with DP 1. I'll set a flag when both ExtDataPage and DataPage are nonzero. With the flag set, I skip the name and acronym lookups and pass hasPgn = false into PutIdJsonMembers and PutIdCsvFields. JSON then writes null for pgn, and CSV leaves the pgn field empty. The text style replaces the PGN part with "no J1939 PGN: EDP 1 with DP 1 is ISO 15765-3".

Giving hasPgn a default of true keeps the other callers of those helpers unchanged. I prefer that to adding a sentinel PGN value, which might reach the name table. The test needs to pin down the boundary on both sides. I'm moving the old "no name, no acronym" case to 1EFFFFFF (EDP 1, DP 0), which must still print PGN 196607 (0x2FFFF) with a null name and acronym. The 1FFFFFFF case must give the ISO wording in text, "pgn":null in JSON, and an empty pgn field in CSV.